The reference model of word composing does not yet follow two user settings: the modern tone style and Quick Telex. In the modern style, oa, oe and uy with no final consonant should carry the tone on the second vowel (hoà, khoẻ, thuỷ), and Quick Telex should turn a doubled consonant into the pair it starts (cc→ch, nn→ng, and so on). Without these, the model cannot be checked against the real composer when users turn on these options.

This Word is probably the simple reference that the differential tests compare the real composer against. Right now it ignores the tone style entirely: both eraseLast and text() call tonePosition with only the letters and the syllable parts. tonePosition is gaining a style argument so it can move the tone to the second vowel of oa, oe and uy in the modern style. text() takes no options, so the word has to remember the style. I store it in style_ each time a key is typed into a word that is not broken, and pass it in both places. If I missed eraseLast, Backspace could drop the wrong tone keys once the tone sits on the second vowel.

For Quick Telex, I intercept the key before the key-rule lookup, and only in Telex. The rule is narrow. The key must equal the previous key, and that key must not be undone. The last letter must have that same base with no shape and be built from that key alone. Then either the letter stands alone at the start (c g k n p q t giving ch gi kh ng ph qu th), or it is c or n sitting right after the vowels as the final. I keep this as a plain loop over the seven pairs rather than reuse the real composer's lookup. The model should stay independent and obvious, or the comparison would prove nothing. The second key's case decides the case of the added letter. After appending, spell checking still decides whether the word is broken.

The test should run random keys through both models for Telex and VNI, with the classic and modern styles, Quick Telex off and on, and spell checking on and off. Every edit's pass flag, backspace count and text must match.